The main window does not cope with screen size. On a small screen, such as 1280×720 with a panel, the input and result groups get squeezed until fields overlap or captions are cut off. On a large screen the extra room widens the number fields instead of going to the chart and the report. Switching language or mechanism can shift the groups around. The language menu lists languages by their file names rather than in their own words. The "Recent changes" submenu is never translated. Every window should stay usable and tidy in every shipped language.

Today BuildLayout puts everything in one grid on the central widget. The top row with the chart sits in row 0, the mechanism column and the pulley, gearbox and motor groups in row 1, and the results and report share row 2. Rows stretch 2:0:1, and columns 1 to 3 each stretch by 1. The chart also has a fixed minimum height of 140. When the window is low, nothing gives way except by squeezing, so the groups in row 1 get crushed. When it is wide, the stretch goes to the pulley, gearbox and motor columns, so the number fields grow while the report stays in one cell.

I want the chart on top to take whatever height is left, and everything else below it to keep its natural size and scroll when the screen is too low. I'll use a column layout with the chart row at stretch 1, and put the lower grid inside a scroll area. A plain QScrollArea reports a small size hint, which would starve the lower part even on a big screen. So CLowerPartArea returns its content's sizeHint plus the scroll bar's extent, which keeps a window opened at that size from scrolling sideways. Its minimumSizeHint is the content's, bounded to 600×220, which is enough to work in. The scroll area only learns of content changes through a LayoutRequest on its widget, so I'll filter for that and call updateGeometry. That way new captions after a language switch still resize the window layout. The grid's right margin becomes zero, so the scroll bar or the window edge serves as that margin, and the top row gets the 6 pixels of right margin itself.

The groups should keep their width. Any extra width goes to a fifth column that holds the report, via setColumnStretch(4, 1). Where the report goes depends on the width available. CReportPlacer watches the lower widget's resizes and compares its width with the right edge of cell (0, 3). If at least 400 pixels remain, the report moves to column 4 spanning both rows, and the results span columns 0 to 3. Otherwise the report sits below the motor group in columns 3 and 4. Before the first layout that cell edge is not positive, so I skip the decision until then. Place returns early when nothing changes, which avoids re-adding widgets on every resize.

Stability: the mechanism pages are stacked and hidden, so the hidden ones currently give up their room and a different mechanism changes the column width. Setting retainSizeWhenHidden lets the largest page set the room. The same applies to the speed labels and fields after the gear and pulley stages in the result group. Removing the chart's fixed minimum height only makes sense alongside the chart's own minimumSizeHint, which accounts for axis titles and ticks and calls updateGeometry when a label changes. The status field's width across languages and the translated status words are handled alongside.

For the menus, LanguageCaption asks the string manager for the language's own text for its command id. It compares that against the text returned for an id that surely does not exist, which is what a missing entry looks like. If the two match or the text is empty, it falls back to the file's name. Ampersands are stripped because a caption inside a menu needs no mnemonic. The "Recent changes" submenu gets IDS_RECENT_CHANGES_MENU as its data, so it is retranslated like the Help menu.

A test should open every window in every shipped language at small, laptop and large client sizes. It should check that nothing is clipped or overlapping outside scrolled content. It should also check that on the large screen the extra room goes to the chart and the report rather than to the number fields, and that a language or mechanism switch leaves the groups where they were.